Binding a view to the main window accepts any widget. A window that cannot report that it has closed, or that lacks the repaint slot its kind needs, is still bound without complaint and then fails to behave properly. Such bindings should be refused with a warning, and the view's action should stay disabled.

Today callers build a ViewBinding by hand, as an aggregate holding a create lambda and a feed. bindView enables the kind's action without checking the window the lambda will produce. The main window relies on signals and slots from that window, such as its closing and a repaint slot for the kind. A plain QWidget therefore binds cleanly and then breaks later. I want bindView to refuse such a binding and log a warning containing "not bound", leaving the action disabled. I also want a typed factory, ViewBinding::forWindow<T>(), so that normal bindings record what the window class provides. The header comment for bindView should point readers there.

The tests currently write raw lambdas, so they need to move to forWindow<FakeView>(). The helper that lists the View menu actions can be derived from the viewKinds() table instead of a hand-kept list. I am also replacing the per-kind noteViewData with noteViews taking a ViewFeed, which probably lets one feed mark several kinds at once. A test should bind an unconnected plain widget to PostureCourse, expect the "not bound" warning, and check that postureResetAction stays disabled.